The closes grid (Totalizadora_Cierre rows with their seller and category) can be ordered by category. That order is written for the SQLite file only. It sorts by the Descripcion column alias with a NOCASE collation, so on a database server it can fail or sort differently. Ordering by category should work the same on the file and on a server: by the category name as listed, with "Sin Rubro" for a deleted category, case ignored, and then by close date and id. The grid's other orders and filters should stay as they are.

Today the grid's SELECT text is a namespace-level constant, kSelect. It is built once at static initialisation from qvn::categoryNameSql over Rubros.Descripcion. When the third order option (o3) is chosen, ArmoSQL appends "Descripcion COLLATE NOCASE, fecha_cierre, Totalizadora_Cierre.totalizadora_id". Two things tie this to SQLite. COLLATE NOCASE is SQLite syntax. It is also applied to an output alias, and some servers do not accept an alias inside an ORDER BY expression, only a bare alias.

Rather than writing a new case-folding expression here, I'll use the helper qvn::dialect::caseBlindOrder. The product list is getting the same treatment, so both reports will sort category names through one place that knows the active backend. I apply it to the full category-name expression, qvn::categoryNameSql on Rubros.Descripcion, not to the alias. That keeps the expression valid wherever an alias would not be, and a deleted category still sorts as "Sin Rubro" among the others. The fecha_cierre and totalizadora_id tie-breakers stay, so equal names keep a stable order.

The static constant becomes a function, selectText(). categoryNameSql, and any dialect-dependent text, should be built when the query is built, not at program start. At start-up the backend is probably not chosen yet, and initialisation order across translation units is not guaranteed. The o2 order and the default ordering stay as they are, and so do the date-range and seller filters. I still need to check whether this grid also declares an ordering for reading rows by key, as the product list does. If it does, a case-blind sort could disagree with a key read that compares names as written. The product list handles that by reading by position when ordered by category.

A test should order by category with names that differ only in case, for example "Almacen" and "almacen", plus one close whose category was deleted. It should check that the rows come back in the case-blind order and that "Sin Rubro" falls where it sorts. It should also check that ties break by date and then id. Ideally it runs against both the file and a server, and confirms the query executes without a syntax error on the server.